When a form is submitted and one input control fails with an exception that is not the framework's own, the remaining controls should still receive their values. The failure should appear in the list of errors under the general unexpected-error text, not the raw message.

Today DistributeValues applies each assignment in a try block that only catches Exception. A control that throws something else, a std::out_of_range for instance, is not collected into the failures list. It probably escapes the loop and leaves every later control without its value. Its raw message could also carry internal detail such as paths. The fix in the form code wraps each assignment so that failures of any kind are collected. Foreign exceptions are reported with the general text "An unexpected error occurred in the application." and their detail is logged.

In this test-support file I need a control that throws a non-framework exception. I add TFormCrashingInput, a TFormEdit whose SetValue throws std::out_of_range with a path-like message, and include <stdexcept>. It sits beside TFormFailingInput. The submit case should pin three things: NAME still ends up "still"; both failures are listed in order, Crash with the general text and Bad with "refused q"; and the out_of_range text does not appear.